The maximum number of recorder inputs is hard-coded as 8 in several places. This happens both when writing a memory image header and when reading the recorder setup back. The limit should come from one shared definition of the memory layout, so the writer and reader always agree on it.

WriteHeader clamps the input count to the range 1 to 8. It takes the preset's value when that is positive, and otherwise the model default from DefaultsFor. ReadRecorderSetup repeats the same 8 three times: once to validate the stored count, and twice as the loop bound when it builds the input order from the mask. The count is a property of the memory layout, so it belongs next to the other mem constants such as kHeaderSize, kInputCount, kInputMask and kSampleArea. I am using a mem::kInputs constant, whose definition goes in the memory layout header alongside those.

If the value stays 8, behaviour does not change. The point is that writer and reader cannot drift apart. I still need to check that the RecorderSetup order array is sized from the same constant. I also need to check that the mask fits in one byte, because each bit is read as 1u << i. A test should write a header with an input count above the limit and confirm it is clamped to kInputs. It should then round-trip a full kInputs setup through ReadRecorderSetup and check that the order comes out unchanged.